Each fuzz harness makes its own scratch folder under /tmp in its own way. The catalog harness aborts if mkdtemp fails, the archive helper quietly falls back to /tmp, and the extract harnesses also abort, but they remove their folder at exit. The harnesses should share one scratch-folder behaviour so every harness works in a private folder the same way.

In this catalog round-trip harness, TempDir builds a static folder from "/tmp/ctf-fuzz-XXXXXX" with mkdtemp and aborts on failure. It then glues "/in.ctf", "/out.ctf" and "/again.ctf" on with string concatenation. The archive helper header has a FuzzFolder that returns a std::string and falls back to "/tmp" when mkdtemp fails. The unzip harness and the extract helper each have their own WorkDir, under temp_directory_path, registered with atexit for cleanup. So there are four copies with differing failure handling and differing cleanup.

I want one shared header whose FuzzFolder returns a std::filesystem::path. Callers then write FuzzFolder() / "name" and call .string() where they need a std::string path for fopen. A plain std::string helper would keep the manual "/" joining, and the extract harnesses already work in fs::path, so a path return suits everyone. The local helpers in each harness go away: TempDir here, the ArcFuzz FuzzFolder, and the two WorkDir copies. The tar detection harness builds its path with +, so it needs the / form.

The escape checks iterate the folder and abort on any entry other than the input. They now rely on the shared folder being private to the process, empty at start, and probably still cleaned up at exit, so the new header should keep mkdtemp semantics. This catalog harness must still open what it writes and re-save it to identical bytes inside that folder.